Right now the claim-due path calls a sink under the registry lock. That sink (the executor's firings bookkeeping) takes the executions lock while the registry lock is held, which leaves nested locks and callbacks running inside the critical section. Claiming should hand back the claimed firings, each owning its running slot, so that callers do their own bookkeeping outside the registry lock. A firing that never gets handed on must give its slot back.

Today claim_due_jobs takes a ClaimSink. For each job that advance_and_claim accepts, it calls sink.claimed(owner, timeout) and only then bumps owner->running. The point of that order is that a throwing sink leaves no slot taken. The cost is that the sink runs under the registry lock and may take the executions lock inside it. That is the one lock nesting the header comment has to carve out, and every sink implementation has to promise it won't call back into the registry. I want the registry to collect claims into a caller-owned vector of move-only ClaimedFiring values instead. The constructor takes the slot with fetch_add, and the destructor releases the slot unless take_slot() or a move has moved the job out.

There is a subtle case with push_back. If the vector's growth throws, the temporary's destructor gives the slot back, so a claim that can't be stored takes no slot. The comment needs to say this. The lock-order comment then loses the nesting exception, and the tests and the benchmark drop their sinks and read the claims directly. Tests should pin three things: the ids and timeouts are claimed in order, take_slot hands the slot on, and a dropped claim lowers running.